The helper tool that removes a certificate from the current user's Root store does nothing under Wine. The certificate stays in the store, and the tool still exits as if it had succeeded. It should really remove the certificate there. When the certificate can't be located, it should report a failure instead of passing silently, so callers and tests can trust the result.

Today the tool opens the current user's "Root" store through CERT_STORE_PROV_SYSTEM_W. It then looks up the certificate, either by CERT_FIND_EXISTING or by the other lookup in the ternary. If a context comes back, it calls CertDeleteCertificateFromStore. The system provider gives back a collection store. On Wine, deleting through that collection does not remove anything. On top of that, when the lookup returns nullptr, the current check just skips the delete and leaves result at 0. So a missing or undeletable certificate looks like success.

I'll open the registry-backed store directly with CERT_STORE_PROV_SYSTEM_REGISTRY_W, keeping the same CERT_SYSTEM_STORE_CURRENT_USER location and "Root" name. That way the delete lands in the physical store. On Windows this should behave the same for certificates that live in the registry, though I probably want to confirm that no caller depends on the collection's other physical stores. I'll also turn a nullptr from the lookup into a Fail("CertFindCertificateInStore"), and keep the existing failure for a delete that doesn't go through. I'll add a comment saying why the registry provider is used. A test should add a certificate, run the tool, and check that the certificate is really gone. It should also check that running the tool on a certificate that isn't there returns non-zero.